Our parameterised tests each name their cases in their own way. Most suites carry a small inline naming lambda, a few define a one-off PrintTo, the config tables use a lower-case name field while others use Name or Label, and the exit-signal suite names plain integers with a ternary. When a case fails, parameters without a printer show up as raw bytes. I want every parameterised suite to name and print its cases the same way: the case label, joined with the transport where both UDP and TCP run. The test names people filter on today should not change.

Right now every INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda. The single-struct suites (TcpFramingTest, ResolverToolTest, ForwardingTest, CommandLineTest, BindFailedTest) return naming.param.Label. The combined suites (AnswerTest, SilentTest, ReplySizeTest) take std::get<0> of the tuple, add "_" and TransportName of std::get<1>. ExitSignalTest is parameterised on a bare int and picks "Term" or "Interrupt" by comparing with SIGTERM. Only OccupiedCase has a PrintTo, so the other case structs probably print as byte dumps when an assertion fails. The sibling test files repeat the same pattern with their own CaseName lambdas, TestParamInfo lambdas or plain lambdas, reading fields called name, Name or Label.

The cause is that there is no shared helper, so each file rebuilds one. I plan to rely on a common header, support/common/Printers.h, that provides a templated test::CaseName<T> and a test::PrintTo. CaseName handles a case struct by its label field and a std::tuple of case plus Transport by joining the label and the transport name with an underscore, the same as the current lambdas. Because the helper is named per parameter type, I can pass CaseName<AnswerTest::ParamType> for the combined suites. That keeps Combine visible in the instantiation and avoids having to spell out the tuple type.

I could keep the lambdas and only add printers. But the lambdas are what differ from file to file, and the int-based ExitSignalTest cannot go through a shared namer at all. So I am turning it into a SignalCase struct with Label and Signal, and the test body now reads GetParam().Signal. The labels stay "Term" and "Interrupt", so the generated names should match the present ones. I am keeping the same rule for the other suites: the labels and the "_Udp"/"_Tcp" suffix have to come out the same as before. That means TransportName, or whatever the helper uses for Transport, still needs a look to confirm it gives the same text.

The per-struct PrintTo for OccupiedCase goes away in favour of the shared one. The catch is look-up. GoogleTest finds PrintTo through argument-dependent look-up in the namespace of the case struct, which here is an anonymous namespace inside the e2e namespace, and a using-directive does not take part in that. The command-line test file handles this with an explicit using velmora::test::PrintTo next to its using namespace. This file needs the same using-declaration and the include, probably near the top, outside the hunks I am editing. Without them the failure output quietly falls back to bytes instead of failing to build, so it is easy to miss.

Other files follow the same pattern. In the config tests the field name becomes Name so the shared helper can read it. The proxy and relay tests drop their TestParamInfo lambdas. The command-line tests drop the ListenCase PrintTo. Any other parameterised suite I come across should switch too, so no private naming lambda is left behind. GoogleTest only accepts letters, digits and underscores in names, and labels must be unique within a suite. The existing labels already meet that, and the helper must not add any other character.

To check the change, I would compare the list of test names before and after and expect no renames. I would also make one case fail on purpose to see that the message prints the label and not a byte dump, and check that SIGTERM and SIGINT still both end the process with status zero.